When a file cannot be created, the error dialog only says "Cannot create file" followed by the name, which here is empty. It gives no reason. The message should also give the operating system's reason, such as "No such file or directory", so users can tell what went wrong.

In the test, the save shortcut runs against an empty file name, and the error that gets recorded is "Cannot create file " with nothing after it. The user learns that the write failed but not why. The cause is probably the code that opens the file for writing: it builds the message from the file name alone and drops the error the failed open already carries. I want to add that reason in parentheses after the name, using the text the failed open reports, rather than map error codes to my own wording. Reusing that text needs no new strings and covers any kind of failure, whether a missing directory, denied permission or a full disk.

The expected text in this test becomes "Cannot create file  (No such file or directory)". It has two spaces because the name is empty, and the test should pin that exact string. I still need to look at where the message is built, and I probably need to update any other tests that assert on the old wording. One edge case is a platform where the reason is worded differently. This expectation assumes the POSIX wording, so that assumption should be kept in mind.